All the sources sit in one flat include namespace, so `#include "frame_trvmsg.h"` hides whether a header is a frame, window code, logic, a module binding or test support. The message-frame tests, like the rest of the tree, should name each header by its area. That way the layering is visible and include order stays consistent.

The message-frame test file includes its headers by bare name: frame_trvmsg.h, hauptfenster.h, lang_load.h, lang_texts.h, lng_dll.h, message_cipher.h, tervun_dll.h and test_support.h. Everywhere else the sources are being sorted into areas. Frames go under frames/, the main window and language loading under window/, pure logic such as lang_texts and message_cipher under logic/, the DLL bindings under modules/, and test helpers under tests/support/. Once the include path points at the source root rather than each folder, these bare names stop resolving. So this file has to use the prefixed paths too.

The uic-generated ui_*.h headers keep their bare names. They come from the build directory, not from a source folder. I re-sort the block alphabetically by full path, so window/ lands after the ui_ headers, matching the other files. Nothing in the test bodies changes. The check is simply that the test target compiles and its existing cases still pass. I also need to confirm the build's include directories cover both the source root and the generated ui headers.